Deleting duplicate copies for good overstates the space cleaned. The freed size adds the full size of every file unlinked, even when that file has other hard links outside the removed copy, so nothing is actually freed. Only bytes whose last name goes should count. The user should also learn which removed copies left files on disk under other names.

Right now the removal outcome's `freedBytes` holds "the sizes of the files unlinked (each file once)". The remover adds `st_size` the first time it unlinks an inode, whatever that inode's link count is. So unlinking one name of a hard-linked file is counted as freed space while the data stays on disk. The fix is to look at `st_nlink` at each unlink. When it is above one, the file is not freed, and I record the inode as left under other names. When it is one, that unlink was the last name, so I count the size and drop the inode from that set. This handles the case where two names of the same file both lie inside the removed tree: the second unlink frees the file and clears the mark.

The single-file path gets the same rule. I also expose `filesLeftUnderOtherNames` in the outcome and update the header comments, including the contract note that bytes count only when the last name goes. Callers then need to pass the real freed bytes through, including what the privileged tool reports, and gather the linked copies for the user. Tests should cover a file with an outside link (freed 0, left 1), two links both inside the tree (freed once, left 0), and a plain file.